Today a script only runs in simulation mode if it has a vhdlsim line of its own, so a script cannot run unchanged on a board, on the virtual board and in a simulation. Setting KIVO_PORT=sim should put every run in simulation mode from its first line, with the usual vhdlsim console echo.

Right now openConfiguredPorts reads KIVO_PORT itself and passes the value, or defaultPortSetting() when it is unset, straight to openPortPaths. Nothing else can ask which setting is in force. I am moving that lookup into configuredPortSetting() and rebuilding openConfiguredPorts on top of it, so the behaviour of unset and empty values stays as it is. I am also adding a kSimulationSetting constant set to "sim" and simulationConfigured(), which compares the configured setting against it. The port layer then gives a plain answer, and the board code does not have to read the environment a second time.

The "sim" kind itself returns a disconnected port, so whatever asks for a port finds none attached. The board side's startRun calls runVhdlsim when simulationConfigured() is true, and the interpreter invokes it through setRunStart before the first line. Tests should pin three things: an unset KIVO_PORT still resolves to the default, "sim" makes simulationConfigured() true, and other names such as "dll" leave it false.